When a level has twelve switches, leaving it asks a yes/no question. If I hold the spinner's up arrow or the Up key to step away from such a level, the question keeps coming back, sometimes stacked. After I answer, the held arrow keeps stepping. The key's auto-repeat also moves focus between the question's buttons, so Return presses the wrong one. Holding should ask exactly once, and only the answered step should run. A fresh press should step again. Separately, typing a number such as 300 should not act on 3 and 30 along the way.

Today a level step through the spinner goes through UpDown1ChangingEx, which calls savebacklevel and then selectlevel. savebacklevel can ask a question through the window's dialogs, and with the real Qt dialogs that question runs its own event loop. While that loop runs, the spinner's auto-repeat and the key's auto-repeat keep being delivered. Each one reaches step again, so a second question can open on top of the first. Once the answer comes back, the arrow is still "held" and resumes repeating, so more steps run than the one that was answered. The Up key's repeats land on the message box's buttons and move the focus, and then Return no longer means the default button.

I want to handle this in one place rather than patch every handler. The window's dialogs become a gate that wraps the real or the test dialogs. Before any dialog it runs a hook where the window ends both spinners' presses (endpress), stopping the repeat and releasing the arrow. It also answers a dialog requested while another is open as cancelled, instead of stacking a second one. On the form side, an exclusive guard makes a level change or pack action asked for during another one a no-op. The question box gets a filter on its buttons that swallows auto-repeated key presses, so a still-held Up key cannot move the focus. I prefer this to disabling the spinner widgets around each call, because the gate covers menu actions and timers too, and a disabled widget would still hold its press state. setdialogs now only swaps the gate's inner dialogs, so the tests keep working as before.

The typed-number part has the same root. The spinner currently takes a number as the field changes, so typing 300 passes through 3 and 30, which are in range and would become positions. I want position() to read the field only when it is asked for, by a step or a caller. It adopts the field's number only if it is in range and otherwise keeps the last position.

For tests, the held-step test has to use the real message box, so it calls setdialogs(nullptr). A zero-delay timer waits well past the repeat delay and sends extra key repeats in the key case. It then counts the visible message boxes and requires exactly one. In the key case it sends more repeats to the focused button and then Return, which must still pick the default. In the arrow case it clicks Yes or No. Afterwards the arrow or key stays held for a while longer and must not start stepping again. No recorded question may appear. The level number and Edit1's text must match the answer, levels other than the first must be unchanged, and the first level's switch count must come out as expected for that answer. A fresh click or key press must then step once more.

The second test steps Edit3 up twice, types 300 into it and 150 into Edit1, then presses Up in Edit1. The level must advance only to index 1, and the first level's infotrons must stay at 2. That shows the intermediate 3, 30, 1 and 15 were never taken.

The old layout test pulled focus through a key-driven tab order. That check fits better with the focus checks than with the layout test, so the layout test keeps only the spinner's NoFocus assertion. The test file needs QMessageBox, QPushButton and QTimer.